The tests for the delay adjustment window are spread over three separate data-driven tests: one for opening the window, one for commands and one for what ends auto refresh. Each creates and checks the window in its own way, and the statistics and delay reply tables carry several rows that exercise the same overflow paths. I want one command table that covers opening, commands and auto refresh, and that also checks the labels, boxes, setting and save count after every scenario. Redundant rows should go, while every behaviour they covered stays checked. The suite should be shorter to read and still catch the same regressions.

Today `adjustOpening` opens the window on various stored lines and an `AutoClearCounters` value. It checks the additional delay label, the auto servo and auto clear boxes, the setting, how often it was saved, and that closing writes the stored lines back unchanged. `commands` always opens on "DLY=0\nSRV=0\n" with the setting at "0", takes steps, and checks what was sent, the setting, the written ini and the message boxes. `autoRefreshEndedBy` opens on an empty record, ticks auto refresh and checks whether each step leaves it on. The three share most of their setup, but each checks only part of the window's state. So a command row never verifies the labels or save count, and an opening row never verifies the boxes.

I will fold all three into `commands`. `CommandRow` gains the inputs (`autoClear` and `stored`, now fed to the settings and to `w.open`) and the expected results: `delay`, `servo`, `clear`, `autoRefresh`, `autoClearAfter`, `stores`, `written` and `boxes`. The old `stored` field meant the ini after closing, so it becomes `written`, and `stored` now means the input record. The opening scenarios become rows with no steps. The auto refresh scenarios become rows whose steps start with "chkAutoUpdate". I could keep the three tests and share a helper, but one table makes every scenario check the whole state. That is the gain I want, and the struct comment spells out the order of inputs and outcomes.

Some edge cases need care. Labels, boxes and auto refresh exist only in the adjust view, so those checks run only when `adjust` is true. The setting and save count are checked for every row. Adding `stores` exposes real counts in existing rows. "auto clear after set" saves once, and "auto clear off" saves twice because it toggles the box twice. "set 25000" now also pins the delay label to "2 mS, 500 uS, 0 nS", and "close stores the last set" pins it to "40 uS, 0 nS" after the unsent move. "set ends auto refresh" sends the zero delay and writes CRLF lines. "clear ends auto refresh" shows the reset box, and with no Yes queued it sends nothing. The "huge" opening row goes, and so does the local `set250` constant, which is inlined.

I am also trimming overlapping reply rows. "RX overflows" goes from the statistics table. "servo off", "average overflows" and "summary overflows" go from the delay table. The dropped-bytes rows used to overflow the average at offset 40 with `kMax`. I switch their second reply to `kMax - 396097 - 25000`, so they now cover the summary overflow the removed row covered, and I extend their comment to say so. The average overflow at offset 40 no longer has a row of its own. I need to be comfortable that "maximum overflows" and the remaining rows still reach the same error path.

In the companion test file, `byDescription` gets a clearer recursion. The "Scroll here" helper picks the menu's first item by key instead of matching text. The typed-field rows add 16-character cases for mask, gateway and remote address. These are independent tidy-ups done at the same time.

The merged test should pin down several things for each row: what the element received after the first request, the three delay labels, the servo and clear boxes, and whether auto refresh is still running. It should also pin the setting value, the save count, that the window is modal and holds the port until closed, the exact written ini, and the message boxes with their titles and buttons. "refresh keeps auto refresh" must show it stays on after Refresh, and each of the other auto refresh rows must show it off.